When a slicing request is refused, for example because a model cannot be read, a client polling for progress is told the outcome of the job before it. That earlier job's finish looks like the answer to the new request. A refused request should instead show as the newest job, failed with its error sentence, until the next job starts.

Separately, looking up a job by a folder path should give back the job's own folder. Work on the job should use that folder and not the caller's spelling, since a link in that spelling could be pointed elsewhere later.

Today `JobRegistry::newest()` reports Loading only while `m_loading` is above zero. Once `endLoading()` runs, it falls back to `statusOf(*m_jobs.back())`. A request that is refused never starts a job, so after its mark ends, the previous job's state is what the client sees. I will let `endLoading` take an optional failure sentence, with an empty default so existing callers keep working. A non-empty sentence is stored in a new `m_refusal` under the mutex. `newest()` then returns a Failed status carrying that error after the Loading check and before the job list. `start()` clears `m_refusal` under its lock, so the next job takes over. The refusal must not touch the jobs themselves: `find` on the earlier folder should still report Finished, because that job can still be packed.

For `find`, I will add an optional out-pointer that receives `job->folder` as the registry made it, so callers can stop using the path they were given. The tests should pin several things: the Failed state and its error text after a failed `endLoading`, a `layerCount` of 0, `find` still reporting Finished on the older folder, and `newest()` back to the new job after a second `start`. They should also check that every spelling, including a symlink, yields the original folder.